The history chart needs to shade and label the FFA process bands (up to 2 %, above 2 to 5 %, above 5 %). Today those limits exist only inside the calculation code's if-chain. The chart, the hint beside the FFA mean and the process choice must share one definition so they never disagree.

Right now `verfahren_fuer` picks the process with `<= 2` and `<= 5` checks, and anything else, including NaN because both comparisons fail, ends up in `vorbehandlung`. `verfahren_hinweis` holds the three hint strings. A chart that draws bands would need to repeat those 2 and 5 limits and write its own labels, and that would drift. I am taking the enum, the choice and the hints out of this calculation file and putting them in their own module, built on one ordered table of bands. Each band has lower and upper limits, its process and a short chart label. The existing header will include the new header, so its current users probably keep compiling without changes.

I have to keep the current edge behaviour. Exactly 2 belongs to the single-stage band and exactly 5 to the two-stage band. The top band runs to infinity, and NaN still gives pre-treatment. The hint strings must stay word for word. Tests should check each hint and label text exactly, that the bands are contiguous starting at 0, that each limit falls into the lower band, and the NaN case. The existing edge tests based on titration should still pass unchanged.